In the sample game, the guard and the watcher share one look, and the watcher is reported as "Guard #2" in the movement trace. Players cannot tell them apart, and tests cannot pick out the watcher. Each should have a look of its own, with the guard in red and the watcher in purple. The watcher should also be named as itself in the trace. Separately, the start level is an open ground. It should be walled in and have a dais and lookouts, so that the console's "Pos" command has places to put the hero.

This header declares the sample data writers. WriteSampleCharacters is described today as writing the hero's turns and a guard with idle, walk and turns, and WriteSampleLevel as writing Level01.Scn with the sky bodies and the camera trajectory. The level source is gaining a stone texture, a box-mesh helper for the wall, the dais and the lookouts, and sky body images. The characters are gaining a watcher that has its own look and a step-back animation. The comments should state what each writer now produces, including the look files "MAPSMODELS/Guard.Img" and "Watcher.Img", so that anyone calling these writers knows which files to expect.

The declarations stay the same, and only the documentation changes. The trace rename to "Watcher #2" belongs to the game side, and I still need to check where that name is given. The tests should pin down three things. The watcher's trace is read under its new name. The health-bar figure matches the purple or light pixels. The start view shows red spanning more rows than the thin bar, plus at least some purple.